The marquee timing benchmark reports how late each step starts against its due time and how much CPU the process uses. It has no baseline, though. When steps come in a few milliseconds late, I can't tell whether the marquee is at fault or whether the machine wakes any thread that late. Over the same recorded seconds and at the marquee's own interval, the benchmark should also report how late a thread that does nothing but wake on schedule turns out to be. That baseline's CPU must not be counted in the process CPU figure.

Today the program starts the marquee, waits one second of warm-up, and then sets `recording`. It takes a process CPU snapshot through `ProcessCpuSeconds`, which is `getrusage(RUSAGE_SELF)`, along with per-thread usage and a wall clock. After `seconds` more it prints percentiles of step lateness for the steps that ran and for all due times. The numbers stand alone. A 2 ms tail could be the marquee's thread scheduling, or it could be the kernel's wake-up latency on this machine. I need a reference measured under exactly the same conditions.

The reference should be as close to the floor as possible. I'll run a plain `std::thread` that sleeps to absolute deadlines with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME)`, so errors don't accumulate the way relative sleeps would. It does nothing else. On Linux the default timer slack adds up to about 50 µs, so I set slack to the minimum with `prctl(PR_SET_TIMERSLACK, 1)`. I also name the thread "reference" so it is identifiable in the per-thread listing, which probably reads thread names. A QTimer in another event loop would be the obvious alternative, but it would bring in Qt's own timer coarsening and defeat the purpose of a bare baseline.

Timing has to match the recording window. The thread polls `recording` every millisecond until it turns true, reads the monotonic clock as its starting point, and schedules at `marquee.Interval()` converted to nanoseconds. It records each wake's lateness in microseconds, which is the same unit `percentiles` receives for the marquee's steps, presumably since `interval` there is also milliseconds times 1000. It stops when `recording` goes false. I reserve about 100 entries per second plus slack so the vector doesn't reallocate inside the timed loop. If the marquee interval is shorter than 10 ms that reserve is exceeded, but `push_back` still works.

CPU accounting changes too. The process total now includes the reference thread, so I generalise the helper into `CpuSeconds(int Who)`. The thread measures itself with `RUSAGE_THREAD` over its loop and stores the difference in `bareCpu`. The final callback subtracts that from the process delta. This only works if the thread has finished before the read, so the end callback sets `bareDone` and joins `reference` before computing `cpu`. `bareDone` is also checked in the waiting loop. That covers the edge case where recording never starts: the thread would otherwise spin forever and block the join.

Shutdown needs one more guard. If `app.exec()` returns by some path other than the end callback, a still-joinable `std::thread` would call terminate when it is destroyed. So after the event loop I set `bareDone` and join only if it is still joinable, then return the exec result. One cost remains: at the end of the run, the join waits at most one interval for the last sleep to finish. `recording` and `bareDone` are read across threads, so they need to be atomics. `bareDone` is a `std::atomic<bool>`, and `recording` is probably one already, which I should confirm.

To check the result, the new line "bare thread lateness ms:" should print percentiles alongside the two existing lines, and its count should roughly match `seconds` times the wake-ups per second at the marquee's interval. The reported process CPU should not grow compared with a run without the reference. On an idle machine the bare thread's percentiles should sit well below the marquee's.